Readers whose names are not valid UTF-8 cannot be connected from the reader list. pcscd cuts a long reader name at 121 bytes, often in the middle of a multi-byte character, and some drivers name their reader in Latin-1. Such names show up in the combo box with question marks or replacement characters. Picking one and pressing connect fails, because the name sent back no longer matches any reader. Every listed reader should be displayed with each of its bytes visible and should connect when chosen from the list. A name the user types in should still be treated as UTF-8 text.

Right now PCSCFrm::AddReader turns each listed name into a QString with QString::fromStdString, and ReaderBoxText turns the combo's current text back with toStdString. That round trip only works for valid UTF-8. A Latin-1 byte like \xE4, or the first two bytes of a cut euro sign, get decoded as replacement characters. When they are encoded again they come out as different bytes, so SCardConnect is given a name that matches no reader.

I don't want to choose a fallback codec and guess, because that only moves the problem around. I'll keep the exact listed bytes as item data, a QByteArray, on each combo item. The displayed text will come from VisibleText, which should write any byte it cannot decode as an escape like \xE9, and never as a question mark. ReaderBoxText will then prefer the stored bytes. If the current text still equals the current item's text, it uses that item's bytes. If the user has edited the text, it searches for an exact, case-sensitive match among the items, so typing the escaped form still finds the listed reader. Only when nothing matches does the typed text go out as UTF-8, for example "Lesegerät" becoming \xC3\xA4. I also check that the item data really is a QByteArray before using it, so items added some other way fall back to their text.

Edge cases I need to cover: a valid UTF-8 name must display unchanged; a control character such as a line feed inside a device string must show as \x0A; and a cut sequence must keep the complete characters before the cut. I still need to confirm that VisibleText in card/Conversions behaves exactly like this.

For tests, the GUI test with a fake PC/SC layer should list Latin-1, cut-UTF-8, line-feed and clean names. It should check the displayed text for each, and check that each connect uses the listed bytes. It should also cover typed text. Since that file gains a new test that uses Press, I'll move Press up near the top. The integration test runs a private pcscd with 16 odd names and checks several things: no replacement characters or question marks, 8 Latin-1 and 8 cut names, that every reader connects with no message boxes, and that the protocol shown is correct.